A link whose "obfsParam" looks like JSON request headers can be hostile: an object that opens hundreds of thousands of nested arrays and never closes. Today the parser builds the full nested document just to find the Host value. On input like this it probably spends a great deal of memory and time, or fails outright. Batch parsing should survive it. Such a link should still become a profile, with its host kept exactly as written. Well-formed headers should keep giving their Host value as before.

Right now obfsHost checks whether the trimmed value starts with "{". If it does, it calls Json::parse without exceptions and walks the top-level items for a key that matches "host" case-insensitively and has a string value. If there is none, it returns the raw string. Parsing builds a complete DOM first. An unclosed run of 200000 "[" inside the headers therefore produces an enormous nested structure that is thrown away, and that cost is probably what makes the batch parse go badly.

I only need one top-level string, so I'll read the value as a stream with a SAX handler and build nothing. The handler tracks depth. It notes when a depth-1 key equals "host" ignoring case, and it keeps the first string value that follows such a key. Nested values are skipped however deep they go. A top-level array or a top-level scalar is rejected by returning false, so only an object counts. If the parse fails, the result is not trusted even when a Host was already seen: an object that never closes goes back verbatim. That keeps the old rule of "anything else is taken as written". parse_error returns false, but I'll still wrap sax_parse in a try/catch as a guard. One small difference: with several differently-cased host keys, I now take the first in document order rather than the first in the map's sorted key order. A non-string host value is still passed over and the search goes on.

The test in ParseMany's hostile-input case should add a vless link whose percent-encoded obfsParam opens {"Host":"h","x": followed by 200000 "[". It should assert that two profiles now come out. It should also check that the second profile's Host is the whole input, 200000 plus 16 characters, and not "h".